A test in the SignalDuringAfter suite builds its expected warning string on a line that runs past the project's line-length limit, so the formatter flags it. The test should be laid out to pass the format check, with no change in behaviour or in the warning text it expects.

In StartsItAgainFromTheCleanUp, the expected warning is built by joining a long literal with vm.instance_name. The literal sits on the declaration line and the concatenation wraps onto a second line aligned under it. That first line is too long for the formatter's column limit, so the check complains. The related edits elsewhere, such as the wrapped KsLogStream call in upgrade_config, are probably the same kind of reformatting.

I break after the equals sign and put the whole expression on one indented continuation line, which is the layout the formatter would choose on its own. I leave the literal unsplit so the warning text stays easy to search for. This is only whitespace. The warning string, the EXPECT_NE against log.find, and the rest of the test keep their meaning, so the test still checks the same message. Afterwards, nothing in the file should be flagged by the formatter.